The mission script test fixture only knows soldiers and bug holes, and it can only report the end of a sequence runner's slot. C1M1A is moving onto the shared mission frame, and its tests need other unit kinds in the world, each with its own recording controller. They also need a way to tell the script that a talking-head dialogue has finished. Without both, those tests cannot be written against the fixture.

Today `ScriptTest::Build` takes only the node names. It writes a fixed pair of attribute rows: the Terran ZR_0 soldier (soldier and selectable) and the PE bug hole with no flags. It registers recorders only for `VNTT_TERRAN_INFANTRY` and `VNTT_BUGHOLE`. The only end the fixture can deliver is `Ended(int32_t slot)`, which resolves the runner in that slot and sends `SGM_SS_SEQUENCE_ENDED`. C1M1A now has a `VNMISSION_HEAD` base and is registered as `VNMISSION_C1M1A` in the rows table. Its script waits on dialogues such as `C1M1A_Dialogue_SS12` and deals with characters that are neither soldiers nor bug holes, so its tests need more than the fixture offers.

I'll add a small struct holding a unit type, its attribute flags and the task type of its recorder. `Build` takes an optional vector of these and defaults it to empty, so every existing call keeps the same two rows and two recorders. For each kind, `Build` appends the attribute row after the built-in two and registers its recorder. A second `Ended` overload takes a `const VNTH_DEF*` and sends `SGM_TALKHEAD_FINISHED` with the dialogue pointer as p1. That mirrors how the talking head reports. The implementation file then needs the talkhead header. The header comment should show the dialogue form next to the slot form. Tests should show that an extra kind's units reach its recorder, and that finishing a dialogue moves the script on the same way a sequence end does.